The group name box and the saving of the group name do not agree with how the stored column counts characters. The box limits by its own count. On save, the name is cut at a fixed number of code points, which can split an emoji, a letter with its combining accent, or a pointed Hebrew letter. The stored name should stay within the column's width and end between whole letters. Latin names should be cut exactly where they are today.

Today `txtGroupName` is limited with `setMaxLength(GroupNameLength())`. As far as I know, that counts UTF-16 units, so a name outside the basic plane is refused early. `cmdExit_Click` then stores `LimitCharacters(text, GroupNameLength())`, which turns the text into code points and resizes to the limit. That cut ignores letter boundaries. A skin-toned emoji, a joined emoji, a flag, or a letter followed by a combining mark can lose part of itself and be stored as a broken letter. The appended text in `SplitAppendedText` cuts the same way, and `LimitToColumn` uses `setMaxLength` too, so the fix should be shared.

I want one box limit that counts code points (`LimitCodePoints` in a CodePointLimit widget header) and one cut, `LettersWithinCodePoints` in TextFit, that keeps the longest run of whole letters whose code point count fits. I prefer this to keeping `LimitCharacters` and rounding down afterwards, because a letter-aware cut belongs with the other whole-letter fitting in TextFit. `LimitCharacters` can then go. The tests should pin down several cases. Latin and precomposed text must be cut exactly as before. CJK and characters outside the basic plane must count one each. Emoji with a skin tone, joined emoji, flags, combining accents and pointed Hebrew must be dropped whole when they cross the limit. A lone surrogate must count as one. The 300-character group name must still be stored with its first 255 characters.